When I pipe a live feed into ledtick's standard-input mode (for example the output of a log tail), the sign gets stuck whenever input pauses. A half-scrolled message just stops, and I can't choose what the sign shows while it waits. If the board loses power during a pause, or the port goes away, ledtick doesn't notice. Consecutive lines also run together with no space between them. I'd like a `-g columns` option that adds blank columns where a line ends, and a `-i stay|blank|repeat` option that sets what the sign does while input is paused.

Right now `run_stdin_mode` opens the display and hands `stdin` to `lt_feed_stream`. Its continue-predicate only stops reading when `no_scroll` is set and `buf_left` reaches zero. Nothing notices that input has gone quiet. `stdin` keeps its default stdio buffering and the feeder simply blocks in a read. So a message that is mid-scroll freezes until more bytes arrive, and the serial port isn't watched at all during that time. `lcont_t` also has no notion of a line gap or an idle behaviour.

For a live feed, the feeder has to be able to ask "is there input yet?" while also watching the port. I'll use `sio_watch` on `fileno(stdin)` with a timeout. A hung-up result sets `errno` to `EIO` and goes through `sio_io_error`, so a lost port ends the run the same way a failed read on it would. There is a catch: a select-style watch can't see bytes already sitting in the stdio buffer, and it would report "nothing" while data is waiting. That's why I make `stdin` unbuffered with `setvbuf` before the loop. I'd rather do that than try to peek into `FILE` internals.

A pause shouldn't be declared on the first empty poll, because writers often emit one line in several pieces. So the wait first polls with zero timeout. If nothing is there, it waits `live_pause_ms` (200). Only after that does it treat the silence as the end of a message, by calling `lt_message_end`. It then applies the idle setting. With `Idle_Repeat`, and only if `lt_have_message()` is true, it replays the last message through `lt_repeat_message`, passing a callback so the replay can break off as soon as input shows up. For stay and blank it just waits without limit. In the no-scroll case there is no message to end, so it waits indefinitely right away. Once input is back, `lt_check_board` runs, because the board may have been power-cycled in the meantime. The wait runs once before feeding starts, and again inside the predicate before each further read. End of file counts as "something to read", so the loop still terminates.

Several of these helpers live elsewhere and still need a look or need writing. `sio_watch` and its result values, `lt_message_end`, `lt_have_message`, `lt_repeat_message`, and `lt_check_board` are among them. The blank behaviour is probably carried out inside `lt_message_end`, and the gap is probably drawn by the feeder when it sees a line end. `lcont_t` needs `gap` and `idle` fields plus the `idle_t` values. `lcont_init` defaults them to 0 and `Idle_Stay`, so existing invocations behave as before with respect to these settings. `idle_from_name` is non-static and case-insensitive, probably so the rc-file reader can share it. `gap_max` has to be defined, and the usage text states 0–4096.

On the command line, getopt gains `g:` and `i:`. `option_gap` rejects anything `ntScanInt` can't parse, as well as anything below 0 or above `gap_max`. A bad `-i` aborts with a message listing stay, blank and repeat.

Tests should check the following. `-g` accepts 0 and the maximum, and rejects -1, max+1 and non-numbers. `-i` accepts "Blank" in any case and rejects unknown words. A pause shorter than the threshold does not split a message. With repeat, replay stops as soon as new input arrives. With `-n`, a pause never triggers message end. A port hangup while waiting ends the run with an I/O error rather than hanging. Finally, bytes written in one burst are all seen by the watch, which confirms the unbuffered setup.